The database folder and the files in it are created with whatever the process umask allows. Under the usual umask of 022, that means every local user can read them. This covers the database itself, the journal files SQLite adds beside it, the backup copies, the copy made before an upgrade, and a restored database. The secrets file already gets narrowed at start, but the data does not. The folder should belong to its owner alone, and each of these files should be owner read/write only from the moment it is made. Installations that already have wider modes should be narrowed on the next start, and the debug log should record what was changed.

At start the program creates the DB folder and DB/lock.db. Today nothing narrows their modes, so they probably end up 0755 and 0644 under a 022 umask. The same holds for the backups. `DatabaseBackup::backUp` writes a copy named by `suggestedFileName()` next to the database. `BackupDatabase` writes the pre-upgrade copy under the name from `GetBackupFileName`, which follows the Backup_Ver0004_… pattern in the program folder. `replaceDatabase` brings in a chosen file and keeps the replaced one aside. A plain file copy probably carries over the source's mode, so a restored file would come in as readable as the chosen one. For the secrets file there is already a narrowing step at start that logs the old mode; `widelyReadableSecretsFileIsNarrowed` pins that down. The database has nothing like it.

I want two things. First, every place that creates the folder or one of these files should make it private at creation: 0700 for the folder, 0600 for the files. It should not create first and narrow afterwards. Second, a start-up pass should narrow existing files for older installations and write the old mode to the debug log, as the secrets step does. I could also just set a process-wide umask, but that would change the mode of everything else the program writes. It would also do nothing for files copied with their source's mode, or for files already on disk. So I set the modes explicitly where the folder and files are made, and I reuse the secrets pattern for the narrowing pass.

The journal files deserve a check. SQLite creates lock.db-wal and lock.db-shm as soon as something is written. I expect them to follow the main file's mode once that is 0600, and the test should confirm it rather than assume it. The restore path has two files to handle: the new live file and the kept copy. Both must end up 0600 even when the chosen file is 0644. The narrowing pass has to know every name it may meet. That means lock.db, timestamped backups in DB such as 240101120000_BackUp.db, and the Backup_Ver… copies in the program folder itself, not only files inside DB.

Other parts need changes alongside this: the DB folder and lock.db creation at start, `backUp`, `BackupDatabase`, `replaceDatabase`, and the start-up check that now also covers the database files. Each should log the path with its old mode in octal, as the secrets step does.

For tests I add a small helper that returns a path's permission bits through stat, or -1 when the path is missing. The first test sets umask 022 and starts a fresh program folder. It checks that DB is 0700 and lock.db is 0600. It then opens a connection and updates the SYSTEM operator, so the WAL and SHM files exist, and checks both are 0600. Next it makes a backup and a pre-upgrade copy and checks each is 0600. Finally it copies lock.db to a 0644 file, restores from it, and checks both the live and kept files are 0600. The test restores the old umask at the end so other tests are not affected.

The second test starts once and places the two kind of backup copies. It then widens the folder to 0755 and every file to 0644, and starts again. After the restart everything should be back at 0700 and 0600, and that day's debug log should mention lock.db, 0644 and 0755. The test file also needs the includes for the backup and upgrade headers.